The C++ sources of the UI dialogs, the store tests and their headers are formatted inconsistently. Some files put a constructor's initialiser list on the signature line. Others keep one-line function bodies, break long expressions with a trailing operator, or use brace spacing that varies from file to file. Contents of anonymous namespaces are sometimes indented and sometimes not. This makes diffs noisy and reviews slower. The code should follow one uniform style across the project. The change must be whitespace and layout only, with no change in behaviour.

The template dialog implementation currently places the modal hook accessor and the two property-name constants flush left inside the anonymous namespace. `setModalHook` has a one-line body. The constructor's initialiser list trails a comma at the end of the `QDialog` line. `describe()` breaks its long concatenations with `+` at the end of each line. The brace initialiser passed to `toPixels` has no inner spaces. None of this is wrong, but it disagrees with how the neighbouring files are being laid out.

The aim is a consistent layout across files, not hand-tuning one file. So I apply the same rules everywhere. Contents of anonymous namespaces get indented. Out-of-line function bodies go on their own lines. Initialiser lists start with a leading colon and then a leading comma. Continued binary expressions start the new line with the operator. Braced initialisers get inner spaces. Short in-class members stay on one line, so the `DlgItem` template collapses to a single line and empty bodies become `{ }`. Includes are sorted, so `platform/path.h` moves ahead of `store/edit.h` in the bounds test. Probably the cleanest route is to encode these rules in the project's formatter configuration and run it over every file, rather than editing by hand. That way the style stays enforced later.

The edge cases are where reformatting could change meaning. Reordering includes is only harmless if no header depends on being included before another. The bounds test's includes should still compile after the swap, but I need to check that. Line breaks inside string concatenation in `describe()` must not alter the produced text. The operators and literals stay identical, only the line breaks move. Re-indenting the namespace contents does not change linkage.

No new test is needed. The existing suite, including the `describe()` output and the bounds tests, should pass unchanged, and that is the proof that behaviour is untouched. Running the formatter a second time should produce no further changes.